The edit mode of the instrument sheet has no way to take back a step. A deleted, moved or pasted instrument stays that way unless the user repairs it by hand. Copy also takes only the first marked instrument, even when several are marked. Both popup menus of the sheet should offer "Rückgängig" and "Wiederholen". Each entry should name the step it would undo or redo, and stay disabled while there is nothing to undo or redo. Copy should take every marked instrument, and a paste should stack the copies the way the originals were stacked.

Today the sheet's first popup menu holds five entries: to front, to back, a separator, copy and paste. The second menu holds only the paste entry. The edit panel talks to the clipboard through two hooks. The copy hook receives a single TPXElement*, and the current test expects it to get the first marked instrument, b, even though a is marked too. The paste hook returns a single TPXElement*. Nothing in the panel keeps a history, so deleting the marked instruments is final.

I will give the panel a bounded QUndoStack. Removal, paste, moves and property commits each become a named command on it. The sheet gets two actions, MenuItem_Undo and MenuItem_Redo. Each starts disabled and is added after a separator to both PopupMenu1 and PopupMenu2. I am sharing one pair of actions across both menus rather than creating a pair per menu. That way the panel updates only one pair of enabled states and labels ("Rückgängig: <step>", "Wiederholen: <step>") whenever the stack's index or clean state changes. The sheet's slots simply forward to the panel's Undo and Redo.

The copy hook changes to take a vector of instruments, and the panel hands over every marked one in stacking order, taken from the element list rather than from the order of marking. Child instruments are not passed on their own. The paste hook returns a small content value with the instruments plus text. The wiring at start-up feeds both into the clipboard object, which presumably also needs its batch copy and paste functions; I will check that side. Project replacement should clear the history, and saving should mark it clean. The panel's destructor clears the stack with signals blocked, because the sheet around it may already be partly torn down.

Several edge cases matter for the tests. Separators now sit at two places in the first menu, and separators carry no object name worth checking. The name loop therefore has to skip the name check where the expected name is empty, while still comparing texts, which are empty for separators. In the copy test I click b first and then control-click a. Since a was added to the sheet before b, stacking order gives {a, b}, which differs from marking order; that is exactly the behaviour I want to pin down. A right-click on a followed by the copy menu item should still hand over a vector holding only a.

For this test file, the menu test grows to eight actions in the first menu, with separators at index 2 and index 5 and the undo and redo names and texts after them. It should assert that MenuItem_Undo is disabled on a fresh sheet, because nothing has been done yet. The second menu should have four actions: paste first, then the very same undo and redo action objects at index 2 and index 3. Comparing by pointer, not just by name, proves the two menus share one pair. The paste test only needs its hook updated to return a content value with the clip instrument and no text. The copy test collects vectors and checks the ordering.

Later I want dedicated tests that delete, undo and redo. Those should check that the instruments come back in place and that the menu labels carry the step name. I keep those separate from this menu-layout test so a failure points at one thing.